Delivering a large batch of events from the native side to the page is slower than it should be. The engine evaluates each batch script as ordinary script, which costs much more than taking it in as a data value. Event throughput should rise without changing what the page receives.

Right now `EventOutbox::take` builds one script per view in the form RECEIVER(document,[items...]);. The receiver gets two arguments, and for a large batch the engine compiles the items array literal as code. The comment I am writing down is that a call whose argument is a single JSON value lets the engine read that argument as data, on its fast path. So I wrap the document and the items array together in one array, giving RECEIVER([document,[items...]]);. The document is already JSON-quoted and the items are already JSON, so the whole argument stays valid JSON. The reserve grows by two characters for the extra brackets. I am not switching to a separate string-parse step, because a plain call with one JSON value is the simplest shape the engine can already handle fast.

Other pieces have to change along with this. The bridge's receiver function now has to destructure a single array instead of taking two arguments, and that still needs a look. The header comment on `take()` needs updating. The test parser should parse the inner text directly and check that it is a two-element array. Because the argument must be strict JSON, any invalid UTF-8 in payloads would break it. That is probably why the string writer now replaces bad bytes with U+FFFD, and tests should pin that behavior down for log and status texts.